The scanline rendering code and its blend-pass declarations have several lines that run past the project's line-length limit, and some of those long lines pack a lot into one expression: a nested conditional that chooses a blend pass, a parenthesised conditional that is called directly, and a member-pointer call through a table lookup. The palette pointer type is also spelled out in full in every pass signature, while a test file keeps its own private shorthand for it. I want this code tidied so it fits the limit and reads clearly, without changing which pass runs or what any pixel looks like.

The renderer picks one of several effect passes for each span. In render_span, it works out whether the line is fading (brighten or darken, effects allowed, and a non-zero BLDY level). It then takes one of three paths: a 32-bit alpha path that chooses between semi_transparent, brighten_alpha and darken_alpha; a 16-bit fade path; or a plain draw. Today the 16-bit fade pass is chosen near the top, before the branch, even though only the middle branch uses it. The alpha path picks its pass with a nested ternary that spills well past the column limit. fill_backdrop calls a parenthesised conditional expression directly, and draw_layers calls through a member pointer on a dereferenced table entry in a single long line.

None of this is a bug. The cost is in reading it. A nested ternary across two lines hides the simple rule, which is: semi_transparent unless the line is fading, and in that case the brighten or darken alpha variant. Calling a conditional inline makes it hard to see what gets invoked. I'll compute a single `brighten` flag and use it everywhere. The alpha path will default to semi_transparent and be overridden when fading. The 16-bit fade will be picked inside the branch that uses it. fill_backdrop will name its chosen pass `fade` before calling it. In draw_layers I'll bind the renderer set to a const reference first, then apply the member pointer. The logic stays the same in every case. It is only split into steps that each fit on a line.

The palette parameter appears in every pass signature, in the pointer aliases, and in the blend helpers (colour, weighted_sum, blend, the alpha and fade templates). I'd rather add one `Palette` alias next to Pass16 and Pass32 in the header than wrap every signature around `const std::uint16_t*`. A test file already declares exactly that alias for its fake passes. Once the header provides it, the local copy is redundant, probably harmless to keep, but it should go so there is one definition. effect_palette can return `Palette` too, because it returns the pointer that is handed to the passes. The bitmap walker has the same long-line problem. In render_bitmap, pulling the two whole-coordinate casts into named locals before the pixel lookup fixes it.

I need to check the edge cases around evaluation order. Moving the choice of `fade` into the middle branch only removes work on the other paths, because selecting a function pointer has no side effects. The alpha override reads `fading` and `brighten`, which are the same values the old ternary tested. `brighten` comes from `effect == EFFECT_BRIGHTEN`, the same comparison as before, so the darken path is still taken whenever the effect is darken. effect_palette still copies the backdrop and object colours into the line palette in bitmap modes, and it returns the native palette below mode 3.

I'll also re-wrap render_span's signature and render_line's one-line body. These are only formatting, but they are among the longest lines in the file.

Because the behaviour should be unchanged, the tests matter more than new code. The fake-pass tests use a table of passes that record their name. They should still show the same pass for each case: alpha, semi-transparent alone, brighten_alpha versus darken_alpha when semi-transparent objects meet a fade, and brighten versus darken in the 16-bit path. They should also show that a zero BLDY means no fade. It would help to pin down that the backdrop-only path still calls the brighten or darken pass with the native palette. Since the test file loses its own alias, it has to build against the header's alias.